Our data-driven Qt tests repeat the same boilerplate everywhere. Every `_data` function declares each column with its own `QTest::addColumn` line, and every test function then opens with a block of `QFETCH` lines that only copy values into locals, many of them used just once. The noise hides what each test actually checks and makes adding a column tedious. I want these tests, in this file and the sibling test files, to declare columns and read row values in a compact form. Behaviour, row data and test names must stay exactly the same.

Right now each `_data` slot, such as `detectFileType_data`, `namedFiles_data` or `backgroundVariants_data`, registers its columns one `QTest::addColumn<T>("name")` per line and then fills rows through the existing `row(...)` helper. The matching test slot starts with a stack of `QFETCH(T, name)` lines. Most of those locals are read exactly once, for example `xml` and `kind` in `detectFileType`, or `loaded` and `templates` in `namedFiles`. The fetch block does nothing but rename, and it pushes the real setup and assertions further down.

I plan to add two small helpers beside `row` and `words` in the shared test support. The first is a variadic `columns<Ts...>(names...)` that calls `QTest::addColumn<T>` for each type/name pair in order. The second is `fetch<T>("name")`, which returns the current row's value for a column, the same way `QFETCH` looks it up. I prefer a plain function template to a new macro. It reads as an ordinary expression, so it fits inline in a `QCOMPARE` or a call argument. It also carries the type at the point of use, the same as the `QFETCH` it replaces. `fetch` has to fail loudly if the type or name does not match the declared column, the way `QFETCH` does, or a typo turns into a silently default-constructed value.

I will not remove every `QFETCH`. Where a value is used more than once, a named local is still clearer and avoids looking the value up twice, so those stay: `count` in `backgroundVariants`, `layouts` in `exclusiveSourceFile` (it is both passed to `::layouts` and compared against the size), and `expected` in `fileInCategories`. The same rule applies in the other test files, such as `text`/`warning`, `products`/`warning` and `found`. In `queue_data` the `count` column keeps its own `addColumn` line above the comment that describes `steps`. That is fine as long as `columns` only appends columns in order, because mixing the two forms leaves the column order as the `row` calls expect.

There are a few edge cases. In `queue`, `fetch<int>("count")` ends up in the loop condition, so it is evaluated on every iteration. That is a cheap lookup for three rows, but `fetch` must not have side effects. Iterating `for (const QChar aStep : fetch<QString>("steps"))` ranges over a temporary, and range-for keeps that temporary alive for the whole loop, so returning by value is safe. In `backgroundVariants` the call to `write(...)` now evaluates two `fetch` calls as arguments, and their order does not matter. The types given to `columns` must line up with the literals passed to `row`. For instance `"xml"` is passed as a string literal into a `QString` column, so `row` presumably already converts per column type, and I need to check that this still holds.

The same mechanical change has to go into the sibling test files that use this pattern: the directory-config, white-list generator and registry tests. Their `_data` slots switch to `columns`, and their single-use fetches move inline. Every `columns` call must keep the same names and the same order as before, because the existing `row` calls depend on that order.

For verification, every existing data row should produce the same pass/fail outcome, with the same row names, as it does today. That is the main guarantee. It is also worth a tiny test of the helpers themselves: one that declares several columns of mixed types with `columns`, adds a row, and checks that `fetch` returns each value. Ideally there should also be a check that asking for the wrong type fails rather than returning a default value.